The Program pass gets its OK/fail counters wrong. Sockets that were not part of the pass can still be counted from an earlier result. Chips that blank check refused are counted as failures. A step that never reaches the writer leaves the old socket states standing.

A pass can also overlap a load or another writer action. It ignores a script's stop request. Box clicks made while it runs affect it mid-way. It programs from writer buffers nobody has confirmed hold the open image. If the counters fail to save, nothing is said.

Counts should reflect exactly the chips this pass tried to program.

Today `OnProgram` guards only against a second pass, using `passRunning_`. A load or any other writer action can still start while a pass runs, or in the gap between stress passes. `OnStressTick` looks at `passRunning_` alone, so it will happily start a pass while a load holds the writer. I want one rule for every writer user. `OnProgram` will take the window busy, and `PassThread` will hold it through an `ActionEnd` until the thread truly ends. `passRunning_` stays set for whatever still reads it, and the stress tick waits on `busy_`.

The counters are the core problem. The OK count comes from `otp_->CountSockets(kSocketOK)` over every socket. The fail count comes from `failedChips()`, which counts every `kSocketFail` after each step once program has run. So a disabled socket still showing OK from an earlier run counts as passed. A chip that blank check refused, which program then skips, counts as failed. My fix is to record, inside the program step right after the socket selection is made, which sockets are enabled. At the end, each of those counts as passed if it reads OK and as failed otherwise. Nothing else is counted. This is simpler and more honest than patching `failedChips` after every step.

Stale states are the other source of false OKs. I will wrap each step's engine call, in `SingleOperation` and around `TrimLVD`, with `TakeStep` and `EndStep`. `TakeStep` notes what non-participating sockets read and sets the enabled ones to Init. `EndStep` restores the non-participants whatever the writer's status reply claims. Then a command that throws before reaching the writer leaves Init, not an older OK. A socket outside the step cannot come back OK either. The sockets ticked at pass start go into `actionSockets_`, and selection for later steps goes through `SelectAmongAction` instead of `SelectPassed`, so later steps only draw from those sockets. `SelectAmongAction` still needs writing and checking against the engine's selection calls.

Before programming, if any pass socket is not known to hold the open image, the writer should verify its buffer first. That check counts as the first step, so `stepRan` becomes true and program only touches sockets the check left OK. If none are OK, the pass stops there. The results feed `bufferHolds_`, followed by `RememberHeldImage`, and `CheckHeldImage` runs after `PrepareImage`. Loads will also need to maintain that knowledge; the open-file path already calls `ForgetBuffer`.

Several smaller fixes go in too. The step choices are snapshotted at pass start, so a box clicked mid-pass applies to the next pass. A `go()` helper checks `StopRequested()` before each step, and a stopped pass still stores states and counters for the steps that ran. The counters and their edit update together in one `OnUi` call, so a read-back in between cannot restore the old values. They are saved with one `SetCounters`, which shows `kCountersNotSaved` when the settings file refuses. `OnResetCounter` gets the same save handling. The elapsed text is set on the UI thread as well.

Tests should pin down several cases:
- A disabled socket holding a stale OK adds nothing to either counter.
- A chip that fails blank check adds nothing to the fail count.
- A chip that fails verify after programming adds one to the fail count.
- A throwing step leaves its sockets at Init.
- A stop request between steps skips the remaining steps but still updates the counters.
- A stress tick during a load retries after `kStressRetryMs`.
- The buffer check runs only when some pass socket's buffer is unknown, and it narrows program to the sockets it found holding the image.